When the program is ended by SIGTERM, SIGHUP or SIGINT, or by the desktop session ending, the picture on the canvas is lost: only Exit and closing the window keep a changed picture. A text placed in the LCD View but not yet finished is also lost, both at the end of the program and when the view is closed. The wanted outcome is that any end of the program keeps the changed picture, including a text still pending in the LCD View. Closing the view should also commit such a text, so no work disappears silently.

Today MainWindow keeps a changed picture only on its own close paths: Exit goes through exitProgram and the window's close event. A quit signal or the end of the desktop session stops the process without either, so PicturePanel::keepIfChanged never runs. In the LCD View, a text placed with the text tool (lcdTool_6) is only drawn into the canvas once something finishes it, such as choosing another tool. Anything that ends the program or closes the view before that drops the text.

I want one path for every way the program ends. Exit becomes endProgram(0), and keepPicture is hooked to aboutToQuit and commitDataRequest. A QuitSignals object turns SIGTERM, SIGHUP and SIGINT into the same end as Exit; it probably has to defer the work to the event loop rather than act inside the handler. Because several of these can fire for one end, keepIfChanged clears changed_ and returns a failure reason, so the picture is kept once and a failure can be reported at the next start. Keeping must first finish the pending LCD text, or the kept image misses it. The separate markKept on conversion goes away, so a converted drawing is kept too, and the desktop test's expectation changes to match.

The test should place a text and finish it by switching tools, then place a second one and raise SIGTERM. The kept picture must hold both texts' pixels, and the test needs QTRY_COMPARE because the signal is handled asynchronously. Then placing a text and closing the view must leave it drawn. Since this test ends the program, it has to run last.